Failures that the user only sees briefly leave nothing behind in the log file. Examples are an error message box, a reconnect that is given up, and a broken state assumption in a worker thread. We want these recorded in the same log file as the rest of the trace. They must respect the existing per-line logging switch and stop once no log thread is registered, so the file keeps a record afterwards.

At present the log file only receives what is posted through `LogLine` to the thread registered with `SetLogThread`. Error boxes, give-ups and unexpected states in the link, measurement and lightwave threads are either returned silently or go only to the trace. I am adding a small diagnostic log in base that other modules call. Base should not depend on the link layer, so the log cannot call `LogLine` directly. Instead `SetLogThread` installs `LogLine` as the diagnostic log's line sink when a thread is registered and clears it on null. The `CThreadLog` destructor also clears it when it drops its own registration. Routing through the same path means the lines get the same stamping and the same `LogEnableFlag` gating, and unregistering guarantees nothing reaches a destroyed thread.

The test in this file should pin down three things. An error line lands in the file formatted as ", ERROR, link, <text>\r\n". A line whose queued flag is 0 is dropped, which proves the diagnostic lines are gated like every other line. A line logged after `SetLogThread(nullptr)` never appears. I queue flags {1, 0} so the first line is written and the second is dropped.